While a modal dialog is open, the transport window stays on screen. This happens with the conversion progress dialog, the time, device and about dialogs, the new-file dialog and the library tree dialog. Only the welcome dialog moves it out of the way today. The transport window should step aside for every modal dialog and come back when the dialog ends, however it ends, including a conversion cancelled halfway. The conversion test should confirm that it was hidden during the dialog and is visible again afterwards.

Right now only RunWelcome calls HideControlDlg before exec and ShowControlDlg after it. Every other modal path in OnCommand, OnFileNewFile, OnConvert and OnFileRmvLibrary only holds a CModalCounter::Scope on modals_. That leaves the transport window floating over those dialogs. In OnConvert it stays up over the progress dialog, even though the user can only wait or cancel there.

I could copy the hide and show calls into each place, but that repeats the welcome pattern six more times, and a later early return could skip the show. Instead I'll add a small private scope class in CSonavexApp that holds the counter scope and calls HideControlDlg when it is constructed and ShowControlDlg when it is destroyed. Every modal site then swaps its counter scope for it, and the welcome's explicit calls go away. In OnConvert the scope ends before the check for a failed result, so the window also comes back when the conversion fails or is cancelled.

For the test, CancelHalfWay first asserts that control_dlg exists and is visible. The helper CloseConversionAt takes a bool pointer and records control_dlg's visibility at the moment it finds the convert dialog at 40 percent, just before it closes it. The flag starts as true, so if the timer never fires the check still fails. After Convert returns the cancel message, the test asserts that the recorded flag is false and that the window is visible again. The existing checks that the output folder stays empty and on playing state remain as they are.